When the tool writes an output file, it opens the final name straight away and truncates it. A run that fails partway through, or is interrupted, leaves a partial file behind. With overwrite on, it also destroys the earlier good file. An input given again as output is lost too. An output should appear under its name only once it is complete and closed without error. Otherwise the previous file should stay untouched and no debris should remain. Failed system calls should also say why they failed, not only which file.

Today `create_output_at` checks `file_exists` when overwrite is off, then calls `fopen(path, "wb")` and hands back a bare `FILE *`. Callers such as `join_command` write into that stream and call `fclose` on it, reporting a write error if the close fails. The truncation happens at open time, so any failure afterwards leaves a half-written file under the final name. The existence check and the open are also separate steps, so a file created in between gets clobbered. The error messages go through `say` and name only the file, never the `errno` reason.

I will write into a temporary sibling named ".NAME.XXXXXX" in the same folder, so the final step is a rename within one directory. A bare `FILE *` can't carry the temporary path, so I'll return an `OutputFile` that holds the stream, the final and temporary paths, and the overwrite flag. `finish_output` closes the stream and renames. Without overwrite, it must keep a file that took the name in the meantime. `abandon_output` closes and unlinks without printing anything, for writers that have already reported a failure. SIGINT, SIGTERM and SIGHUP should remove any temporaries in progress. That means a fixed, preallocated registry the handler can walk without allocating. `report_system_error` adds a "tfg: PATH: reason" line on stderr, skipped for error 0 so a short read at end of file gets no misleading reason. Every caller of `create_output` needs to move to the new calls. `join_command` is one of them, and its comment about truncation needs rewording.

Tests should pin down the following. The old content survives while the new file is being written, and the folder holds exactly two names at that point. After finish, only the final name remains. An abandoned output leaves the old file in place and no temporary. A create in a missing directory prints both the stdout message and the stderr reason. Without overwrite, a file that appears meanwhile is kept and finish returns 0.